The aperture dial only answers the mouse through hooks set up in the main window. Its keyboard and assistive-technology paths reach it by faking mouse drags measured in pixels, against constants of their own. The dial should be a real slider whose value is the f-number in tenths. Mouse, keys and screen readers should then share one value, range and step, so that they cannot drift apart.

Today the accessible interface reads `currentFNumber()` and sets a value with `turnTo`. That turns the f-number difference into a pixel distance, and `dragBy` then plays a press, drag and release at the dial's centre. The range and step come from `kWidest`, `kNarrowest`, `kKeyStep` and `kPointsPerFNumber`, apart from the drag logic that lives in MainWindow's lambdas. Now the control becomes a QAbstractSlider whose value is `kDialZero` minus the drag position, which is the f-number in tenths. So the accessible can speak to the slider directly. It reports the stored f-number, and sets a value with `setValue(qRound(v*10))`, which emits `valueChanged` so MainWindow writes the box text. It takes the minimum, maximum and step from the slider divided by ten, and steps with `triggerAction`. That is better than keeping the fake drags, which only duplicated the slider's own arithmetic.

Direction needs care. Increase must still close the diaphragm, as `dragBy(-kKeyStep)` did. `SliderSingleStepAdd` raises the value and so the f-number, which matches. The inverted controls affect only the keys and the wheel. A preset beyond the dial's end, such as f/32, keeps its f-number while the position is clamped, so the maximum must still report it. A test should check the reported value, that setting 5.6 puts 5.6 in the box, that one increase step raises the value by a tenth of `singleStep()`, and that f/32 shows as both value and maximum.